The statistics window's summary line can't be translated properly. It is stitched together from separate fragments ("%1 records of %2 customers", ", from %1 to %2", "; %1 without a date", then a full stop), so a translator sees pieces out of context and can't reorder the sentence the way their language needs. Each case of the summary should come to translators as one whole sentence. The window's Back, File and "Counting..." texts should also match, wording and accelerators alike, the same texts in the other windows, so they are translated once and agree everywhere.

Today `StatisticsWindow::showStatistics` builds the summary piece by piece. It starts with `tr("%1 records of %2 customers")` and appends `tr(", from %1 to %2")` when `firstDate` is valid. It appends `tr("; %1 without a date")` when `undated` is above zero. Then it tacks on a Latin full stop and passes the result to `m_lblSummary->announce`. Each fragment is a separate message in the translation file. A translator can't move the date range before the record count, put the undated clause elsewhere, or pick a different closing punctuation mark. The full stop isn't even translatable.

Only two conditions decide the shape: whether `firstDate` is valid and whether `undated > 0`. That gives four cases, few enough to write each as one complete sentence with the full stop inside the translatable text. Numbered placeholders let a translator reorder freely. I could keep the fragments and add translator comments, but that still doesn't allow reordering across fragments. A single sentence with optional parts can't drop a clause cleanly. Four explicit sentences are the honest option.

I'll format `records`, `customers` and `undated` once with `QLocale` and the dates with `listedDate`, then choose the sentence. In the no-dates branch, `undated` becomes %3 rather than %5, because `arg` fills the lowest-numbered placeholders with its arguments in order. I need to keep that straight in each call. When `firstDate` is valid I still read `lastDate` without checking it, as the current code does. I'll keep that unchanged rather than add a new branch. A comment above the branches should explain why there are four sentences, so nobody folds them back into fragments later.

The other texts in this window are Back on the button and in the File menu, the File menu title, and "Counting..." shown while the statistics load. The customers window, the record list and the record view carry the same texts. The shared-texts header already provides `fileMenu()` and `back()`, and the other windows are moving their sort-menu labels, "Searching..." and "Counting..." to it as well. I'll make this window use `SharedTexts::back()`, `SharedTexts::fileMenu()` and `SharedTexts::counting()`. That way the accelerators and translations can't drift apart. This needs the `widgets/SharedTexts.h` include.

The chart-specific texts stay local: "&Print Chart..." and "&Save Chart as PNG...". Nothing else uses them. The shared texts' implementation file must supply `counting()` with the same wording and accelerators as before. I should check that the .ts files are regenerated, so the old fragments become obsolete and the four sentences appear as new messages.

A test should cover all four combinations of dated/undated records and check the exact announced text in English. It should confirm a single trailing full stop and the right order of numbers and dates, especially that the undated count lands where it belongs when there are no dates. It should also confirm that the Back button, the File menu's Back entry and the menu title still carry their ampersand accelerators, and that the summary reads "Counting..." before the statistics arrive.